When the external clock master vanishes, notes held back by swing stay stuck in the queue, so their Note Offs never go out and notes hang on the synth. Those pending Note Offs should be sent at once, while nothing else held back is played.

Today Swing holds delayed messages in a ring buffer, held, which is read from first, holds count entries and wraps at Room. It sends them through send_first and send_due as each due time arrives, and drop() simply forgets them. In Sequencer::follow_master, when the master's clocks stop past the vanish threshold, we send one Note Off for lastNote and set silenced. But a Note Off still waiting in the swing buffer never reaches its due time, because time is driven by clocks that have stopped. Its note keeps sounding. Calling drop() would lose it, and send_due with a large time would also fire delayed Note Ons.

So I add end_notes(). It walks the buffer from first, empties it, and sends only entries whose status high nibble is 0x80. Everything else is discarded, as drop() would do. I call it before the existing Note Off in follow_master, and I declare it in the header. A test should queue a swung Note On and a Note Off, make the master vanish, and check that only the Note Off is sent, that it goes out on its own channel, and that waiting() becomes zero. I also need to check that a Note On with velocity 0 is discarded without being sent, because it does not match 0x80.